Saving a report over an existing file is not reliable today. When the report is written in place, the earlier file is emptied as soon as saving starts, so a full disk or a failed write loses what was there. Replacing the file instead can break its links, change a read-only file, or replace a dangling link rather than create the file it names. The path should stay exactly as it was before saving, whether a file or nothing, until the new report is complete, so that a failed save never destroys anything.

Today `TextOutputStream` is built directly from a `QFile`, plus an optional pair of paths. When `replaces` is given, it writes into `temporary` beside that path, renames it over the path on a successful `Close`, and drops the temporary if it is destroyed unclosed. When `replaces` is empty, it writes straight into the file that `CreateTextFile` opened, and that file was emptied when it was opened. So the in-place path has no way back. A write that fails partway leaves a truncated file where the user's earlier file was, and the exception only reports the damage.

The replace path has its own problem. Renaming a fresh file over the target gives a new inode, which cuts any hard links, and if the path is a symbolic link it replaces the link instead of writing through it. It also lets a save overwrite a file that is read-only for its owner, as long as the folder is writable. A dangling link makes this worse, because the rename swaps out the link rather than creating the file it points to. The promise I want is simple: nothing is final until `Close` succeeds. If the save fails, or the stream is destroyed without `Close`, the path is back to how it was before `CreateTextFile`.

I'll have the stream record explicitly how it relates to what was there, with three ways. Create makes a new file at the path and removes it on failure. Replace writes a temporary and renames it over the path at `Close`. InPlace writes into the earlier file itself and keeps its old bytes and its `stat` times, so it can put both back on failure. InPlace is needed for links and for cases where no temporary can be made beside the file. Its fallback keeps the earlier content in memory, but only up to 64 MB. Above that, `CreateTextFile` returns nullptr rather than risk losing the file. A dangling link is followed with Create, and the link itself is never changed. A file that is read-only for its owner or the user is refused outright. Since only `FolderItem` can decide which way applies, the constructor becomes private, with `FolderItem` as a friend, and it takes a target with the descriptor the stream now owns.

`Close` needs a clear contract. After any failure, in `WriteLine` or in `Close` itself, it undoes and then raises `IOException` again on each call. After a success it does nothing. A small Open/Saved/Undone state covers this, and the destructor undoes whenever the state is still Open. The documentation comments on `CreateTextFile` and the class must describe all of this.

Tests should cover the cases that can fail: saving over a read-only file, and through a dangling link on a full disk. In each, the path must be byte-for-byte as it was afterwards, times included for InPlace, with no stray temporary left behind. A following save elsewhere must still write the whole report. The reporter's save test is the natural place for these cases.